When a merge runs without renumbering, the secondary set's items take serials that continue from the counter file. If that counter file is stale and its ItemNumber is at or behind serials the primary set already holds, the merge hands out serials that primary items still hold. It can then produce thousands of duplicates. Such a run, and its dry run, should be refused with an error naming the counter value and the file. They should stop before anything is deleted or written, so the existing save directory stays as it was.

Today StartMerge loads the setup file and copies ItemNumber and ItemNumberEx straight into counters_, with no check against the primary set. The primary set keeps its serials when renumbering is off, so counters behind them simply hand those serials out again. I plan to read the values into a local copy first and check them against the primary serials. The check scans them, probably with something like ScanPrimarySerials, and compares in a helper such as CountersBehindPrimary. Only if the check passes do the values go into counters_. If it fails, the error goes to the host and the outcome is kRejected, the same way other start-up rejections work. That keeps the refusal ahead of any deletion in the save directory.

The message should name the counter, its value and the counter file, and say the counter is not greater than an existing primary serial. So the boundary is "not greater than", and equal counts as stale.

The new end-to-end test generates a sample and writes a counter file with ItemNumber=100. It leaves an earlier ID.DB in the save directory as bait, then runs with boRenumberItems=0 both as a real run and with --dry-run. Each run must exit 1 and print the message, and a snapshot of the whole test directory must show no differences. The sources-untouched test loops through option combinations, and a renumbering run leaves counters behind the primary serials. It therefore needs to rewrite the generated counter file before each combination, or its non-renumbering runs would now be refused.